The tool can only write its map pictures as BMP files. These are large, and many viewers and web pages handle PNG better. Users want to ask for PNG output from the command line with a "--png" option. Each picture should then be written in PNG format under the same name, ending in ".png" instead of ".bmp". The overwrite question and the error reporting, including the check for late write failures, should work exactly as they do for bitmaps. Error messages should name the format that was actually being written.

Today write_map_bitmap builds a bitmap_header from the image's width, height and bit count. If overwrite is off and the path exists, it asks whether to overwrite. It then opens the file, calls write_bitmap, and counts the file as written only if the write, fflush, ferror and the scoped_file close all succeed. The header carries everything a PNG encoder also needs: dimensions and bit depth, next to the palette and pixels. So I don't want a second writer that repeats the header setup, the overwrite prompt and the careful close. I'll generalise this one into write_map_picture with a picture_format parameter and pick write_png or write_bitmap at the single write step. The existing header-failure message still mentions a bitmap header, and that is fine because the header is built either way.

I'll pull the overwrite prompt out into confirm_output_overwrite. It is a self-contained decision, and a PNG-only path could reuse it later. The failure message switches between "write PNG" and "write bitmap" so users see which format failed. Callers have to change as well. The settings need a png flag set by the option parser. The output path builder has to swap the trailing ".bmp" of each fixed name for the run's ending. That means it always uses its buffer, even with no directory, and it assumes every name ends in a four-byte ".bmp". The caller's error text should also follow the format.

Tests should pin down several things. With --png the written file is a valid PNG whose size and palette match the image. The path ends in ".png" both with and without an output directory. The overwrite prompt still fires for an existing .png file. A close failure is reported with the PNG message. Without the option, the output stays byte-identical to the current BMP output.